In the History screen, selecting an entry for a record that an Excel import (Merge) created shows the entry title and then an empty detail table. Bulk imports log such records by their id and label only, with no field values, so the blank table looks like a fault or like lost data. When a logged record has no field changes to list, the detail should say so plainly: the record was created in bulk and its values are in the record itself. Users reading the history then understand why there is nothing to compare.

Today HistoryScreen::showDetail sets the title to "Entry N: operation — label". Only after that does it compute books::fieldChanges(e.changes) and fill the detail table with one row per field. For a record created by an import, the changes carry nothing but the id and label, so fieldChanges comes back empty. The table then shows zero rows with no explanation. The fix is small. I compute the field changes first, build the title, and when the list is empty and the entry has a recordKind, I append a second line: "Created in bulk: its values are in the record itself." The check on recordKind keeps the note off entries that are not about a single record, such as a whole-table operation with nothing to list. For those, the note would be wrong.

I put the note in the title label rather than in a placeholder row of the table. A placeholder row would make rowCount nonzero, and it would look like a field named something odd. The table stays empty, and the restore button logic is left as it is, still decided by books::restore::canRestore.

The test pins down the real path. It adds an account head with heads::add, exports the books to a workbook with ExcelService, resets all tables, and imports the workbook in Merge mode. Then it opens the HistoryScreen and finds the "Import (Merge)" entry whose recordKind is "account head". It selects that row in historyTable and checks two things: historyDetail has zero rows, and the historyDetailTitle text ends with the new sentence. The test needs the blocking_wait and excel_service headers. The test helper await also needs to deliver posted events before it returns, so that the books' change announcements arrive as they would in real use.